The updater's download of the update archive has no overall ceiling today. It stops only on cancellation or when the transfer stalls below a minimum rate. A server can therefore send an arbitrarily large file that fills the disk. It can also trickle data just above the stall threshold for hours, and the clinic cannot work while its update downloads. The download should be refused as soon as the archive is known to exceed a sensible size, whether the server declares that size or sends it. It should also give up after a bounded total time. Both failures need a plain Chinese message that says which limit was hit.

Today the downloader runs libcurl on its own thread with three callbacks. The header callback reads the response code and the declared content length and reports that length through `lengthKnown`. `receiveBody` writes every chunk to the open file and adds it to `m_received`. `checkCancelled` only looks at `m_cancelled`. The stall rule in `DownloadLimits` (minBytesPerSecond over stallSeconds) is the only other way a transfer ends early. Nothing caps the size or the wall-clock time. A slow but steady server, or one that sends a huge body, is waited on indefinitely, and everything it sends lands on disk.

I want two new limits in `DownloadLimits`: a total duration of half an hour and a maximum archive size of 256 MB. The program and its libraries pack well under 100 MB, so 256 MB leaves room while still catching anything absurd. I could lean on libcurl options such as a max-filesize or a total timeout. Doing that would leave me guessing the cause from a generic CURLcode, and the max-filesize behaviour without a declared length is not something I want to depend on. Enforcing the limits in the callbacks I already own keeps the check exact and lets me record why the transfer stopped. For that I add a small `Stop` enum (None, TooLarge, TooLong) plus `m_declaredLength` and a `m_started` steady_clock time point. All of them are written on the transfer thread and read on it after `curl_easy_perform` returns, so they need no atomics.

Size is checked in two places. In the header callback, a 200 response whose declared length exceeds the bound stops at once, before `lengthKnown` fires, so listeners never see a length we refuse. I keep the declared value for the message. In `receiveBody` I check before writing: if what has arrived plus this chunk would pass the bound, I return 0. That way neither the received count nor the file ever exceeds the limit. This covers servers that send no length or lie about it. Time is checked in the progress callback. libcurl calls it regularly even when no data arrives, and the comment should say so, so a silent connection is also caught. I set `m_started` just before `curl_easy_perform`.

After the transfer, the file is closed as before and `m_stop` is consulted before `failureText`. Our own abort would otherwise surface as a write error or an aborted-by-callback code. TooLarge reports either "服务器声明 X，上限为 Y" or "超过了上限 Y". Sizes are in MB through a shared `MegabytesText` helper in a new size_text header. The archive extractor has its own mebibyte constant that should move to that header too. TooLong says "下载超过 … 仍未完成，已停止". A small local `duration` prints whole minutes when the seconds divide evenly and seconds otherwise, so the default reads "30 分钟" and a test limit of 1 reads "1 秒".

Edge cases: a non-200 reply with a big declared length must not trip the size check, because its body is an error page. The check must use strictly greater than, so an archive of exactly the bound is still accepted. Cancellation still works, since the time check simply comes first in the same callback.

Tests should cover a server declaring 1 GiB against the default limit, expecting the exact declared-length message and no announced length. They should also cover a server sending 3 MB with no length against a 1 MB bound, expecting the "超过了上限 1 MB" message. In both cases bytes received and the saved file must stay within the bound. A trickling server just above a lowered minimum rate, with `wholeSeconds` set to 1, should end with "下载超过 1 秒仍未完成，已停止" well before the body completes.